The trailing comments on some struct members in this header are out of line. In WindowEvent and DownloadEvent, some comments sit at a different column from their neighbours. I want the file to match the project's automatic formatter so that formatting checks pass and later diffs stay clean. No behaviour should change.

In WindowEvent, the trailing comments on position, size and scale_factor are aligned to each other. They sit at a narrower column than the comment on the longer close_cancelled line directly below. In DownloadEvent, the comment on destination is shorter-padded than the comments on path and success that follow it. A column-aligning formatter probably wants each run of consecutive trailing comments to share the column set by the widest declaration in the run. That would explain both mismatches. I'll re-pad those comments so each block lines up, and I won't touch the member types, defaults or comment wording.

The other files being reformatted the same way, with long lines wrapped and one-line bodies split, suggest this is a formatter pass across the project. So I'll match the formatter's output rather than hand-pick a layout. There is no behaviour to test. The only check is that building still works and a fresh formatter run leaves this file unchanged.